The sweep reads a DEM's lines a second time after the reading pass has scanned them. It already fails when ASCII text can no longer be parsed or is not finite. But if the file was changed in place between the two passes and still parses, the sweep quietly works on values other than the ones that were scanned. The ASCII, raw and GDAL readers should each check every line on the second read against what the reading pass saw. They should stop with a clear message naming the file when a line differs, so results never mix two versions of one file.

Right now the ASCII reader's scan parses each value and folds the rows into lowest and highest. It either stores the parsed values in a file of the run's own or leaves them in place. In the second case, source() builds an AsciiLines that re-parses the text on demand. AsciiLines::make only fails on tokens that are missing, unparsable or not finite. A file that is edited but still well formed goes through unnoticed, so the sweep's cells can disagree with the range the scan reported. The raw and GDAL readers have the same gap, and I am closing it in all three with one shared per-line sum. The sum is built during the reading pass and checked during the re-read.

For ASCII, scan allocates the LineSums for header_.lines by header_.columns. It first asks memory_refusal for LineSums::bytes so a huge grid fails with a stated reason instead of dying mid-scan. Each completed row is added at offset i times nb_col. The sum has to be taken on the parsed values before voids are marked, and the check in AsciiLines must be at the same point, before mark_voids. Otherwise void_value handling would make the two passes differ. AsciiLines reads lines strictly in order, so a running row_ counter is enough to give the line index to check against. I need to confirm that LineWindow really calls make in sequence. When the values were copied to the run's own stored file, no sums are passed. That file is ours, and the sums field is documented as absent for it. Because of that, stored_lines takes a StoredCells struct rather than a growing list of arguments, and the ASCII call site has to be updated to build one.

The raw reader adds sums per block in scan_block. Cells a short file leaves missing are added as zeros, and so are blocks never taken after a short block, which probably matches how the raw source reads a missing tail. GDAL gets sums from scan_lines and checks each line after RasterIO, before NaN marking.

A test should rewrite one parseable ASCII value after the scan and expect the sweep to fail naming the file. It should also check that an unchanged file passes with voids both as NaN and as numbers, and that a large grid is refused up front on memory.